The JPEG APP-segment layout keeps its own record of the first Adobe APP14 transform and exposes it through an accessor. The layout tests probe that internal state rather than any visible result. The wanted outcome is that the layout no longer carries this value, and that "only the first Adobe segment counts" is checked through the colour-format text the analysis shows.

At present CJpegAppLayout holds adobeTransform_ (starting at -1) and an adobeSeen_ flag. It fills them while walking APP segments and exposes the transform through AdobeTransform(). The nested-analysis test checks that the value is -1 before the walk and 2 after it. That test has two APP14 segments, adobe and adobe1, where adobe1 ends in 1, so it pins the first-wins rule on the layout. I am removing the accessor and both members. The test's comment about the first Adobe segment and its two expectations on AdobeTransform() go too. The test still covers the JFXX, Exif, MPF and out-of-order ICC chunks. The two Adobe segments can stay in the segment list as ordinary APP14 input.

The first-wins rule still needs a test, but on something users see. The SOF chroma-text cases gain an optional second Adobe segment. Transform 2 followed by 0 must still read YCCK, and 0 followed by 2 must still read CMYK. The transform is probably taken from the stream parser now, and I still need to check where it is read. The DQT and DHT tests use CJpegStreamParser directly, without a temp file and a full analyzer run. The reader test's BitsLeft() expectation goes along with the rest.